The test's checks that reserved and host-owned fields are zero at load are written out by hand for each record: variables, gauge headers, element headers, every element kind, failure records, table points, mouse rectangles and the words behind stand-alone variables. Each check spells out its own list of fields. The other tools already take these facts from the shared layout tables. The test should check exactly the fields those tables call reserved or the host's, including records embedded in other records. Then nothing can be missed or drift as the layouts change, and a failure should name the field by its path.

Today the test file carries its own knowledge of which bytes must be zero. check_var compares reserved_1 and reserved_2 through a templated all_zero over the field's bytes and expects value to be 0.0 as the host's field. check_kind has a branch per element type with a record of its own, and all but the static image's join reserved_N conditions into one EXPECT_TRUE. check_element does the same for the header's four reserved fields. check_header, check_failures, check_table, check_mouse and check_standalone each add their own one-line checks. Separately, kind_name keeps its own array of kind names, and record_size switches on the type to pick a sizeof. Each of these copies the layout by hand.

The result is checks that are coarse and fragile. A joined condition like the slider's reports only that something is wrong, not which field. A field added to a header goes unchecked until someone remembers to edit the test. The other tools now read frame::schema_of and element_kind instead of keeping private tables, and the test should use the same source. Then a field's role is declared once, and test and validator cannot disagree.

My plan is a recursive expect_zero_at_load. It walks a frame::RecordInfo's fields, descends into a field's embedded record with the prefix extended by the field name, and checks every field whose zero_at_load() holds. The message names the dotted path, and for FieldRole::kHost it adds that the field is the host's. A template overload takes a typed record and looks up schema_of<Record>(). all_zero becomes a plain bytes-and-size helper so both paths can use it.

Recursion covers the embedded MODULE_VAR sources inside sliders and other elements. check_var can therefore shrink to the token comparison, because its reserved words and value are reached through whatever record contains them. For stand-alone variables the slot record holds the var, so expect_zero_at_load(slot) covers both. For elements I use element_kind(e.element_type) and its record to check the whole element, header included, once per element in check_element. The kStaticImage branch then has nothing left to do.

Some edge cases need care. A kind whose record is null, or an unknown type, must not be walked. For those the size used in records_of falls back to sizeof(ELEMENT_HEADER), as the old default did. I should confirm that the header schema's reserved_2 pointer is marked zero at load, since the old check compared it to nullptr. The failure list terminator is not a record with roles: the whole terminator must be zero, so it keeps a byte-wise all_zero over sizeof(FAILURE_RECORD). The schema for NONLINEARITY must mark degrees as the host's, or the old check on it is lost.

kind_name in this file and in the listing tool both switch to element_kind, each keeping its own fallback string. What the tests should pin down is unchanged: modules built by the bench must still pass. A deliberately nonzero reserved or host field in any record, nested ones included, should fail with its full dotted name. That needs checking against the schema definitions, which I still want to review for role markings before relying on them.